In the dictionary editor, renaming a category or ticking or unticking an entry updates the outline's data, but the list on screen probably does not show the new name or check state straight away. The visible list should always match what gets saved.

Today `EditCategoryName` writes the new name straight into `node->Text`, and `SetNodeChecked` calls the static `Outline::SetChecked`. Both change only the node and never pass through the list box in `Ws.Outlines.ListBox`. If that widget keeps its own row text or check state, or has to be told to repaint, the row stays stale. `SaveDictionaryOutline` and `Ws.MarkStale` still run, so saving and recount marking are fine; only the display lags.

I'll send both edits through the list box's own `SetText` and `Check`. That keeps model and view changing in one place, rather than adding a separate refresh call after every direct write, which is easy to forget. I still need to confirm that those two methods also set `node->Text` and the node's checked flag, because `SaveDictionaryOutline` reads the node afterwards. I should also search for other places that assign `node->Text` or call `Outline::SetChecked` directly. The early return on an empty, unchanged or too-long name stays as it is. A test should rename a category and toggle an entry, then check that the row's shown text and check mark change at once, that the saved outline has the new name, and that results are marked stale.